Sending to the PSP copies only MP4 files whose video is already MPEG-4 or AVC. Anything else, such as an H.265 MP4 or another video file, stays in the list with a "not a PSP video format" reason, so the user has to convert it elsewhere first. Sending should convert such movies to H.264 on the way, at the preferred video bitrate, and store them among the AVC movies. The free-space check and the progress bar should use the converted size. Cancel must still work during a conversion, and a failed conversion should say why in the end-of-send message.

Today the copy thread takes each listed movie, skips the ones `IsSendableMovie` rejects, picks the PSP folder from `entry.movieType`, and calls `CopyMovie`. That function loops over free numbers and calls `CopyFile` until one name is not already taken. `BytesToSend` sums the raw file sizes of the sendable items through `GetOpenFileTotalSize`, plus thumbnails. The list code is gaining `HowSent`, which sorts a movie into none, copy, or convert. It is also gaining `facts` from FFmpeg, so the send side can act on that answer.

Routing is the main change. A converted movie comes out as H.264, so it has to go to the AVC folder with the "MAQ" prefix, whatever its source kind was. I set `kind` to `kMovieTypeAvc1` when `HowSent` says convert, and I pass a `convert` flag into `CopyMovie`. `CopyMovie` keeps its numbering loop and only chooses between `CopyFile` and a new `ConvertFile`. That way the retry on `kDupFNErr` and the thumbnail under the same number stay shared. I also want to keep the existing open with `O_EXCL`, so a taken name returns -48 and the loop moves on to the next number.

Space and progress cannot use the source size for a converted movie, because the output can be much larger or much smaller. I add `MovieBytesOnDevice`: the file size for a copy, the clamped `EstimateConvertedBytes(entry.facts, gPref.videoKbps)` for a conversion, and 0 otherwise. `BytesToSend` adds that up per item instead of calling the total-size helper. During a conversion the bar moves by the estimate scaled by the encoder's done/total fraction. Afterwards I set `gCurrentSize` to exactly the amount before plus the estimate, so the real output size never leaves the bar ahead of or behind the total. `gCopyConverting` is set around the call, probably so the progress UI can say "converting".

Threading is the tricky part. `ConvertForPsp` is long-running and may block, and this code runs cooperatively with the GUI through `ThreadCall` and `YieldToAnyThread`. So I start the encoder on its own `std::thread` with a promise and future. The loop waits for it in 50 ms `wait_for` calls inside `ThreadCall`, so the waiting happens off the GUI thread. It copies the atomic progress into `gCurrentSize`, turns `gCopyCancelRequest` into the request's atomic cancel, and yields. A cancelled result maps to `kUserCanceledErr`, so the existing cancel path applies. A failure maps to a new status, `kConvertFailedErr`, and stores the cause in `gConvertCause` for `CopyFailureString`. A global is not elegant, but only one send runs at a time.

Then come the edge cases. After success I call `fsync` before `close`, because only bytes that reached the device count as sent. Any failure unlinks the partial file, the same as `CopyFile` does. The title comes from the list, or from the file name without its ending. The conversion's metadata keeps only basic-plane characters, so a title with surrogates is rewritten afterwards with `SetTitleWithCause`. Any error from that rewrite is ignored, because a shortened title should not fail the send. Path length and plain-name checks match `CopyFile`.

The send test should pin down the new behaviour. An H.265 MP4 is now sent, not left behind. It lands in the AVC folder, and probing it shows H.264 video. Because the work runs from the end of the list, it takes MAQ00001 and the real AVC movie takes MAQ00002. The only alert left names the missing file. Cancelling during a conversion leaves no partial file, and a non-MP4 video such as an MPEG file should convert too.